When a post processor or mixer is destroyed, the Core's applied and current vertex-buffer caches can still point at its released screen quad. A later buffer could then be taken for it and its bind skipped. Released quads should leave those caches along with their effects.

Right now PostProcessingFX and Mixer hold their screen quad as a raw IDirect3DVertexBuffer9 pointer and call Release by hand. Nothing clears m_pAppliedVertexBuffers or m_pCurrentVertexBuffers in the Core. Plasma and Feedback clear those slots themselves before resetting their buffers, which duplicates the logic. My plan is to move both quads into the VertexBufferHolder type these effects already use. Going by the manual clearing I can drop from Plasma and Feedback, that holder probably takes the buffer out of the Core's stream caches when it is reset. I'd rather rely on that than copy the clearing into two more destructors. The quad should only be handed to the holder when CreateVertexBuffer succeeds, and the constructors will create into a local first. The "could not create" error path has to keep working on a null holder.

In this file, HWBlur and HWBlur20 pass m_pQuad directly to SetStreamSource, probably through the PostProcessingFX base. Both calls need .get() once the member is a holder, and behaviour stays the same. The same applies to the Mixer, EffectFilePostProcessor render paths and the GetQuad accessors. The test should render a processor and set a mixer's quad as the pending stream. After both effects are destroyed, it should check that neither quad remains in the applied or current cache for stream 0.